The ten tab captions exist only inside the Windows main window's source file, so the other main window (the Qt dialog) cannot reuse them and would have to keep its own copy. Both windows should name their tabs from one shared caption list, so the two stay in step and translations keep a single source.

Today the Windows main window keeps kTabCaptions as a file-local array sized by MainWindowWin::kSlotCount. Its buildPages loop passes each entry through trText with the "TabManager" context. The header that declares the page slots is already described as held by both main windows, so it is the natural home for the captions. I'll move the list there as an inline constexpr std::array of ten entries. The header then needs <array> and base/tr_text.h for VELMORA_TR_NOOP. The context string and the caption order stay exactly as they are now.

The header cannot see MainWindowWin::kSlotCount, so the array size becomes a literal 10. Someone still needs to check that it matches both windows' slot counts. The Windows loop indexes with an int, so it needs a cast to size_t. The Qt dialog should probably read the same list when it names its tabs. A test should confirm that each slot's tab text on both windows equals trText("TabManager", kTabCaptions[slot]).